The "read-only" and "adjust font and background" tools act on every file a guide names, wherever it lives. A guide that came from someone else can point at any file on the author's disk, reached through relative paths or links. Today those files get their permissions or contents changed without a word. Files in the guide's own folder should still be changed without asking. Files outside that folder should be changed only after one question that lists them, and left alone if the author says no. The command-line adjust should likewise leave such files alone unless asked to change them.

Today Readonly1Click hands the whole guide to setFilesReadOnly(m_form.currentGuide(), readOnly), and Aanpassenfontenachtergrond1Click calls adjustGuideTexts with the guide, the settings, the notifier and the store-relative option. Neither looks at where a named file lies. A guide received from elsewhere, with something like "../elders/ontop.rvf" or a linked guide in another folder, therefore rewrites or re-permissions files the author never meant to touch. The cause is that the file walk and the change are one step, so nothing sits between "find the files" and "change them" where a question could go.

I split that step. For read-only, readOnlyTargets(guide) returns real paths (links resolved, each once), divided into inside and outside the guide's folder. setFilesReadOnly then takes a plain list of paths, so the window decides what goes in. For adjusting, outsideAdjustedFiles(guide, settings, loadOptions) lists the outside on-top files and linked guides before anything changes. adjustGuideTexts gets an OutsideFiles value, Change or Leave, and reports skipped files in leftOutside. A per-file prompt inside the walk would be simpler to wire, but it could ask dozens of times, and answering mid-way would leave a half-adjusted guide. One question up front, built by a shared helper changeOutsideFilesToo, is clearer. The helper returns false on an empty list without asking. It phrases singular and plural differently, shows at most 20 paths, and adds a "... en nog N" line for the rest. A No answer changes only the inside files. The loadOptions value is built once, so the listing and the real run resolve paths the same way.

The command-line adjust gets an --outside flag. Without it, outside files are left alone, reported, and make the exit code 1. The existing read-only tests need a small wrapper that uses the inside list, because setFilesReadOnly's signature changes.

The tests should pin down several things. The same outside file named twice under different spellings ("../elders/ontop.rvf" and "..\\ELDERS\\ontop.rvf") is listed once, by its canonical path. A linked guide that links back to this guide is not listed. Nothing on disk changes while listing, or when adjusting without leave, and leftOutside equals the listed files. In the window, the read-only entry should ask exactly once when outside files exist and should respect both answers.